Several test fixtures start the tool by hand with fork, setenv, open, dup2 and execv, each in its own slightly different way. The child runs test-process code between the fork and the exec, and a failed start goes unnoticed. Tests need one shared helper in the test process support to start a program with a changed environment and redirected output.

Today the process support header offers RunProcess and StartProcess. Both go through Spawn, which uses posix_spawn but fixes the environment to the TZ9050LB_MACHINE and debug-output variables and sends both output streams into one file. The printer, command-failure and monitor-help tests need other variables, such as TZ9050LB_UI_DUMP or names to unset, and they need standard error kept apart. So each of them forks by hand and calls setenv in the child. I'll declare StartProgram next to StartProcess. It takes the argv, a list of name/value changes where a null value removes the name, and output and error paths where empty keeps the parent's stream. I'll use a std::pair alias so callers can pass their existing settings lists straight in.

The implementation factors the environment building out of Spawn. Changes apply in order, so a later one for a name overrides an earlier one, and Spawn then reuses that. Because StartProgram can return -1, the callers must check for it before waiting, since waitpid(-1) would reap any child. Tests should check that an unset really removes a name and that the output and error files stay separate.